A word search file or lemma list arriving from outside the search dialogs, from the command line or a drop, cannot be opened today; only the dialogs' own "Load..." and "Lemmas..." buttons read them. Such files should open directly and behave exactly as if chosen through those buttons.

Right now TFormSearch reaches a search file only through ButtonLoadClick. That calls LoadSearchFile, which asks the chooser for a path and then reads it. Lemma lists work the same way through ChooseLemmas. The reading and the showing are tied to the chooser, so a caller that already holds a path has no entry point. The fix is to split LoadSearchFile and ChooseLemmas in the shared gui header each into a path-taking part and a chooser wrapper. Then the buttons and the new entry points run the same code, and I avoid writing a second copy of the try/catch and of the lemma-dialog sequence. Before reading, the dialog entry needs followEncoding and takeControls, because the file holds text in the corpus's current encoding. The lemma path also sets lemmas_.Codec from CorpusCodec, as the button does.

ShowLemmaList should return whether the dialog was accepted, so that a caller outside the dialog knows forms were added. The advanced search form only needs the search-file entry point. It gets the same treatment.

Tests should cover three things. A bad path reports its error and still refreshes the view. The lemma file becomes lastLemmaFile. Cancelling the lemma dialog returns false and adds no forms.